The IP settings dialog accepts any well-formed address, even one that another processor on the network already uses. Two processors at one address do not answer reliably, and nothing warns the user before the address is sent. When the entered address belongs to another known processor, the dialog should say so under the fields and name that processor by machine id and model. Before OK applies the address, it should ask for confirmation. A processor keeping its own address must not be flagged.

Today QIpSetting::validate only judges the syntax of the entries through proto::ipv4. The problem label shows the parse problem or nothing, and OK is enabled whenever the verdict is ok. Accept closes the dialog once OK is enabled. The dialog knows nothing about other processors, so it cannot notice a clash. It has to be given the list of known processors and the machine id of the one being edited. The edited processor is then excluded when looking for another one at the entered address.

I will not disable OK on a clash. The user may be moving processors around on purpose, or the known list may be stale. So the clash is only a warning: the address field gets the invalid style, the label names the other processor, and OK stays enabled. Accept then asks through prompts::confirm. If the user declines, the dialog stays open with the text untouched. The clash check runs only when the verdict is ok, so a parse problem still takes precedence in the label. The text for the label and the lookup should probably live in a devices helper so other places can reuse them. The caller that opens the dialog still needs a look so it passes the known list. The confirm message is HTML, so the address text needs escaping.

The test should pin down several things. The processor's own address gives an empty label. Another processor's address gives exactly the "machine id 12, DAP408" sentence, with OK still enabled. A declined confirm leaves the result Rejected and keeps the field. An accepted one yields Accepted with the new address. The confirm hook must be reset afterwards.